After every save the pick-list combo boxes are handed their item lists again, and each time the box re-sorts and re-indexes the list even when it has not changed. The identical list should be recognised so that this repeated work is skipped.

Today setItems always does the full job. It saves the edit state, puts the list into the QStringListModel (sorted when sorted_ is set), restores the text, and calls indexEntries. Because callers hand the same list back after every save, this sorting and indexing is repeated for nothing. I want a cheap way for the caller to ask whether the box already shows exactly that list. Comparing contents would need a full walk, or a sort for sorted boxes. Instead I keep the QStringList that setItems took in given_ and check isSharedWith, which is a constant-time identity test on Qt's implicit sharing. I also compare count() with the list's size as a sanity guard.

The edge case is addEntry. It changes the model without changing the caller's list, so it has to clear given_. Otherwise shows would rest on the count check alone to report no match. Callers then need to check shows before calling setItems; I still need to look at which callers to change. A test should check that shows is true right after setItems with that same list object. It should be false for an equal list built separately, and false again after addEntry.